When a tracker module plays, the MPRIS interface should report the song's own title and its real length. Today a module's metadata and length may not come through, and dragging the position slider in the window does not reach desktop controllers as a seek. Media controllers and playerctl should see the module's name, a length that matches how long the orders actually play, a Seeked signal when the user drags the slider, and a position afterwards that reflects where the slider was dropped.

The MPRIS end-to-end tests already cover opening a URI and ignoring a stale SetPosition, but nothing pins down module metadata or slider-driven seeks. I want a test that builds a known module, plays it and checks what playerctl reports. A shared helper, rhythm_song, probably lives in a new TestSongs support header so other suites can reuse the same song. It takes a title and some parameter, 7 here, whose meaning I still need to check. The song has four orders of 64 rows at 40 ms per row, so the expected length is about 10.24 s. I allow 0.2 s of slack because of tick rounding and because mpris:length is in microseconds.

For the seek, I drive the real slider through xdo instead of calling SetPosition. The bug is about the user-facing path: a drag has to become a seek that emits Seeked. The slider only gets its maximum after the first position refresh, so I sleep 600 ms before starting a 2500 ms signal monitor. The thumb is 20 pixels wide and sits at the start of the first order. I press at its centre, screen_point(4+10, 182+4), and move it 150 pixels in four 50 ms steps so the motion events register as a drag rather than a jump. Of the 275 pixels of travel across four orders, 150 lands in the third order.

The test asserts that the monitored output contains member=Seeked and that the reported position is past two orders, 5.12 s. The position check is only a lower bound, since playback keeps advancing after release. If the widget layout or thumb width changes, these coordinates must change with it.